Some lines in the channel-first detector conversion run past the project's line-length limit, and one loop puts its whole body on the same line with no braces. The same problems turn up in nearby tests and helpers. The code should follow the house style, so the formatter and reviewers stop flagging it, without any change in behaviour.

`channel_first_detector` allocates the `kDetectorChannels * kCellCount` float block in one long statement. For each group of four cells it then calls `transpose_tile` in a one-line `for` over `kPixelChannels` in steps of `kTile`, and copies the last channel per cell with `memcpy`. Both long lines go past the width limit, and the unbraced one-line loop body breaks the bracing style used elsewhere in the file. I wrap the allocation after the opening parenthesis and give the tile loop a braced body. Apart from the added braces, tokens and order stay the same, so the result is identical. I am not splitting the allocation into a named size variable, because the expression reads fine once wrapped.

The related tests and the `Fill` run loop have the same long index expressions. There I pull the index or cell count into a local, because wrapping inside a subscript reads badly. A style-only edit needs no new test. The existing `ChannelFirstDetector` check, which compares every value's bits with the source plane by plane, should still pass unchanged.